A device handle means different things in different parts of the native SDK layer. The attach, remove, enable and lookup calls take a signed int. The table of attached devices is keyed by an unsigned DWORD built from the device path. The JSON request handlers read and write the handle as a plain int. Every boundary casts between these, so a key with its top bit set reaches clients as a negative number. A handle a client sends back may not convert to the same key. I want one handle representation from attach through JSON and back, with the existing wire name kept.

Today the class declares AddHIDDevice, AddKaleoConnectDevice, AddPhilipsHueDevice, RemoveDevice, RemovePhilipsHueBulbIds, IsAttached, ProcessData and DumpMessage with `int` handles. m_devices is a `std::unordered_map<DWORD, DeviceRecord>`, and AttachRecord takes a `DWORD key`. In the implementation the DWORD key comes from DeviceIdentity::MakeDeviceKey. It is narrowed with `static_cast<int>(key)` into CReaderStart and into the out-parameter of AddHIDDevice. Lookups widen it again with `static_cast<DWORD>(handle)` in RemoveDevice and SetDeviceEnabled. HandleAddDevice writes that int into the response under "device_handle". HandleSetDeviceState reads it back with `get<int>()`.

The root problem is that the key is an unsigned hash-like value, but the public surface pretends it is a signed int. Any key above the int range turns into a negative handle in the JSON. Whether it survives the trip back depends on how the client serialises it and on how nlohmann converts the number on `get<int>()`. Keeping track of which side of each cast a value is on is also error-prone, and nothing stops a future caller from passing an unrelated int.

I'm introducing a dedicated DEVICE_HANDLE type in its own header and using it everywhere a handle flows. That covers the map key, the AttachRecord parameter, the CReaderStart member, the add out-parameters, and the remove, enable, lookup and reader-side functions. The alternative the code itself suggests is simply switching all the `int`s to DWORD. That would fix the casts but leave the JSON boundary and the log formatting to be handled ad hoc at each site. A named type lets me put the JSON conversion in one place, as DeviceHandleToJson and DeviceHandleFromJson, along with a shared member-name constant, DEVICE_HANDLE_MEMBER. Logging that still prints with `%d` gets DeviceHandleToInt, so the log lines keep their format. SpecialHandle and MakeDeviceKey need to produce a DEVICE_HANDLE directly. I still need to look at whether MakeDeviceKey's signature changes or whether the new type is probably just compatible with what it already writes.

Several other places have to follow. HandleAddDevice initialises the out-handle to 0 and must emit it through the JSON helper under the same member name. I need to confirm the constant still spells "device_handle", so existing clients don't notice. HandleSetDeviceState's non-null branch must parse the handle with the helper rather than `get<int>()`. Cleanup's local swap map must use the new key type. AddHIDDevice can pass `entry.first` straight to IsAttached and AttachRecord and assign it to the out-parameter with no casts. The START log in AddHIDDevice still prints the handle before it is set, which is fine since it starts at whatever the caller passed. The remaining implementations of RemovePhilipsHueBulbIds, ProcessData and DumpMessage, and the reader thread that reads CReaderStart's `deviceHandle`, need the same retyping.

For edge cases, a handle of 0 must still mean "not set", since HandleAddDevice starts there. The null-handle branch of HandleSetDeviceState must keep its current behaviour. SetDeviceEnabled must still return ERROR_FUNCTION_FAILED and ERROR_NOT_FOUND, and RemoveDevice ERROR_SUCCESS and ERROR_NOT_FOUND, in the same situations. Only the lookup key type changes. The JSON helper should also decide how it handles a malformed or out-of-range value. Presumably it raises the type error that Invoke already reports, matching how other wrong-typed params behave.

A test should attach a device whose key has the top bit set and read the handle from the add response. It should feed that handle back through set-device-state and remove, and check that both find the record. IsAttached and AttachedCount should agree before and after. Another test should pin the response's member name and numeric form, so the wire format stays what clients expect.